The settings tests read stored registry values in several inconsistent ways. A free helper returns only a value's bytes, the snapshot pairs a type from one lookup with bytes from a second, and the layout test spells out queryValue calls line by line. Repeated calls to a small helper in other tests do the same job as a loop would. The tests should read a stored value's type and bytes one way everywhere and state repeated setup compactly, so a failure names what is wrong and new tests are easier to write. Behaviour under test stays the same.

Today the test file has a free function, dataOf, that looks a name up through valueOf and returns its bytes, falling back to an empty reg::Value when the name is missing. The fixture's snapshot builds each entry from two lookups: valueOf(...)->type for the type and dataOf for the bytes. SaveWritesTheLayoutInItsOrderWithoutThePlaceholder takes a third route. It calls key->queryValue into a local reg::Value and checks type and data separately under ASSERT_EQ on the status. That is three ways to ask the same question of the store.

I want one fixture method that returns the type and the bytes together as a std::pair<std::uint32_t, std::vector<std::uint8_t>>, with an empty reg::Value standing for a missing name. The pair is exactly the element type snapshot already stores, so snapshot can assign it directly. The layout test can then compare a whole pair in one EXPECT_EQ, which prints both halves when it fails. The places that only care about bytes take .second. I could have kept dataOf and added a type-only companion, but two functions that each re-query the store are the split I am trying to get rid of. Making the method a fixture member also lets it use store() without an argument at every call. valueOf and stringOf stay free functions, because other tests still use them directly, for example to check that "PortName #2" is absent or that "UDP Mode #0" has RegDword type.

There is one edge case. A missing value now comes back as the default type with empty bytes, not as a failed assertion. The layout test used to ASSERT_EQ that queryValue returned Status::Ok before looking at the bytes. With the pair comparison, a missing "Port Count" still fails, because the type and bytes will not match RegDword and dwordBytes(2). It fails as an expectation rather than a fatal assertion, which is fine for these checks. For "Target" only the type matters, so I compare .first with RegExpandSz. The note "no NUL, not expanded" becomes a streamed message on the Service #1 check so it appears on failure.

NamesAndKeyPathsCompareWithoutRegardToCase defines a lambda, dword, and calls it eight times, split around the two string values. I will fold those eight names and numbers into one loop over an initializer_list of pairs. ASSERT_EQ inside a plain for loop returns from the test body, where inside the lambda it returned only from the lambda, so a failed write now actually stops the test. The set of values written is the same. Only the order changes, with the DWORDs written before the two strings. That should not matter, since the test is about case-insensitive lookup. KeysAreDeletedWithEverythingBelowThem likewise creates three keys in a row. A loop with the path streamed into the ASSERT message says which one failed.

Nothing outside this file has to change for these edits. The tool tests and the Wine reg-file test are being trimmed to shared support code in the same effort, but this file only touches its own helpers. I need to make sure no remaining caller of dataOf is left in the file, since the function goes away.

The tests themselves should pin down the same facts as before. Port Count is a DWORD of 2. Service #1 is REG_EXPAND_SZ holding "alert 3 %TARGET%" unexpanded and without a NUL. Target is REG_EXPAND_SZ. Entries made from the placeholder save Action as 1. Unchanged values are not rewritten. The optional CertWarnDays and UDP values round-trip. No test should get weaker in what it compares, only in how it reads the store.